Legato glides in the music text are too strict and too coarse. A pattern item with ~N fails to compile whenever one of its notes has nothing sounding before it, so a phrase that opens with a glide cannot simply strike its first note. There is also no way to glide into one particular note of a track, because ~N works only on a whole pattern item. Separately, once an effect is held with *EPP, a track cannot end the hold early without writing another note or effect. Notes with nothing to glide from should just be struck, single notes should be able to glide, and `.!000` should end a held effect.

Right now a glide exists only as an item's glideRows. buildPattern records a bare row count per laid-out cell in runGlide, then glideCells gets row, channel, rows and line. resolveGlides walks the order list, tracking the sounding note per channel. When a glide cell meets a silent channel it fails with "has no note to glide from". So any track that opens a phrase with a glide after silence, or after a key off in a looping song, is rejected even though the sensible result is obvious: play the note normally.

I want such a note struck, not rejected. Striking needs what the glide path throws away. A glide cell is written without its instrument, and item pan is not placed into the effect column, because that column is needed for the 3xx. So each Glide has to carry the instrument and pan it would have had, plus a fromSilence flag. I'll change runGlide from a vector of ints to a vector of Glide, filled with rows, line, c.instrument and item.pan. In resolveGlides, a fromSilence glide gets its instrument back and, when pan is set, 8xx in the effect column, and skips the portamento work. The fromSilence branch comes before the "never played" skip, because a cell that is only ever reached from silence still has interval below zero.

The same pattern cell can be reached more than once through the order list. If it is reached once from a sounding note and once from silence, it cannot be both a portamento and a struck note, because the cell is written only once. That is still an error, but a narrower one. After updating either fromSilence or interval, I fail if both are now set, with a message that names channel, order and row and says the note "glides at one place in the song and starts from silence at another".

For per-note glides I'll accept ~N inside a track cell, parsed in cell() next to the other marks. The argument scanner must also stop at '~'. The number is limited to 1..64, and the mark fails with "only a note can glide" when the cell has no real note, so off~2 and .~2 are rejected. Track gains cellGlides, kept in step with cells, so emptyRow must push 0 too. In buildPattern the item's glideRows wins when positive; otherwise the cell's own value is used. The same check applies either way: the note must leave the effect column free.

The hold fix falls out of the same parsing. track() currently treats `.!000` as empty, because effect and param are both zero, so it calls emptyRow and the hold carries on. I'll have cell() report whether any mark was seen. A marked-but-empty cell then goes down the normal path, and since it isn't held, hold is reset to an empty cell. The cell itself stays empty in the output. The header comments need updating for `.!000`, the per-cell ~N and the new silence rule.

Tests should cover these points. In the held-effect test, `.!000` ends the 4xx hold and leaves its rows empty. An item glide whose first note follows silence keeps note 49, instrument 2 and the item's 8xx pan. A repeated same-pitch glide note becomes no note. A single-cell E-4~1 produces 3xx with the expected speed, and the following plain E-4 is struck again with its instrument. Error cases cover the mixed silence/glide order list and off~2.